The editor starts and exits at once. Its entry point builds the application object and returns 0, so no window opens, no OpenGL context is created, the engine never starts and no frames run. I want launching the program to run the whole application life. That means a window, a context, borderless full screen, the engine's frame loop until the user quits, and a clean shutdown. The process should exit with the quit code. It should exit with a distinct non-zero code when the window or context cannot be created, so failures are visible to whoever started it.

Right now the Application class holds the pieces of an app but nothing that drives them. It has an event queue through QueueEvent and DispatchEvents, mouse and key handlers, a WndProcHook that returns 0 by default, ParseCommandLine, and the global g_Application. The editor's main constructs an Editor with CreateScope and then simply returns 0. Nothing ever assigns g_Application, registers a window class, or starts the engine. That is the whole reason nothing happens.

I will add a static Run that takes the application by Scope and moves it into g_Application. It then sets up logging, keeps the command-line words, and registers the window class "Vantor". Next it creates the window with its context, goes borderless full screen, and runs init, then the update and render frame loop, then shutdown. The window procedure must be a static WndProc. The OS calls it with no instance, so it has to reach the app through g_Application. That is why Run takes ownership instead of being an instance method on the editor, and the same global supports the existing WndProcHook path. Splitting the engine's own work into OnEngineInit, OnEngineUpdate, OnEngineRender and OnEngineShutdown keeps those separate from the virtual user hooks such as OnPostRender and OnShutdown.

For edge cases, if the context cannot be made, Run should start nothing else and return a named constant, ContextFailureExitCode, which is 1, instead of a bare literal. Otherwise the result is the quit message's code. The game-state step takes dt in seconds in a private UpdateGameState. A missing project should be reported once, not every frame, so I keep a private flag. SetBorderlessFullscreen makes the context's window a borderless topmost popup, shown maximised.

Elsewhere, main has to pass argc and argv through CommandLineFromArguments, along with SW_SHOWDEFAULT and a null instance. The UI cursor hook needs a look so it uses the platform's HTCLIENT. Tests should pin the frame timer's fixed-step accumulation: leftover time carries between frames, a long stall is not clamped, and the first frame is measured from the timer's creation. They should also cover pause and resume transitions of the game state and their effect on live audio channels.